The lease-source tests take their size and count bounds from the same constants the reading code uses. That makes the limit tests circular. If someone changes the per-file size limit, the directory entry limit or the total read budget, the tests quietly follow along and still pass. I want the tests to state the expected limits as plain numbers of their own: 1 MiB per file, 8192 directory entries and 128 MiB read in total. Then any drift in those limits shows up as a failure rather than going unnoticed.

Today three tests build their fixtures from kLeaseFileLimit, kLeaseEntryLimit and kLeaseReadLimit. FilesAtAndPastTheSizeLimit packs dhclient blocks until one more would pass kLeaseFileLimit, then pads to exactly that size. OnlyRegularFilesWithinTheLimitsAreRead truncates files to limit - 1, limit and limit + 1. ListingAndReadingAreBounded creates a folder of kLeaseEntryLimit leases. It then writes kLeaseReadLimit / kLeaseFileLimit + 4 full-size files and expects exactly kLeaseReadLimit / kLeaseFileLimit of them to be read.

The trouble is that every expectation comes from the code under test. A test like that cannot catch a wrong value; it only checks that the code agrees with itself. The numbers are part of the behaviour I want to guarantee. They include how large a lease file may be and how many directory entries are listed. They also include how much is read overall before giving up. So they belong in the test as fixed values.

I could keep the shared constants and add static assertions that they equal the literals. That still ties the test to names the implementation may reasonably want to keep private, and it splits the expectation across two places. Instead I will define test-local kFileLimit, kEntryLimit and kReadLimit in the anonymous namespace: 1 << 20, 8192 and 128 << 20. I will mark them with a short comment saying they are deliberately not the library's constants, so nobody "tidies" them back into an include. Whether the header still needs to export the production constants after this is worth a look in the other files. Nothing in this test should depend on them any more.

The edge cases stay where they are. The at-limit file is still padded with spaces to exactly kFileLimit bytes. The three truncated files still sit one below, at and one above the limit. The entry test still creates 0.lease plus files 1 through kEntryLimit - 1. With "." and ".." that listing is one entry past the bound, and the expected dhcpcd count stays kEntryLimit - 2. For the read budget the numbers work out to 132 files written and 128 read. The test still proves that the total budget, not the per-file limit, stops reading.

While in this file I will rename dhclientOnly in RunningOutOfDescriptorsFailsTheRead to alone. The shorter name lets the loop over the two trees fit on a single line without changing what it iterates. It still covers the full tree expecting kEachStoresServer and the single-store tree expecting 10.0.0.1.

What the tests should pin down afterwards is the exact boundary behaviour against the literal numbers. A file of exactly 1 MiB is accepted and one byte more is not. A listing stops at 8192 entries. A read stops after 128 MiB worth of full-size files. If the production limits are ever changed on purpose, these tests must be edited too, and that friction is the point.